When a series holds far more points than the plot has pixel columns, the painter still draws every segment one by one. A dense sweep, such as a hundred thousand points spread over a few hundred pixels, becomes a flood of tiny draw calls that all land in the same columns. Repainting is slow and the canvas sees far more work than the picture needs. Dense series should be drawn with about as many calls as there are pixel columns. For the usual single-colour, solid-pen case the pixels must match exactly what drawing every segment would give.

Today `Paint` takes the horizontal axis, gets the drawn span from `DrawnSpan`, and walks it point by point. Each drawable pair gets a `canvas_.Line` and each point gets its pointer through `PaintPointer`. A null or non-finite point breaks the line. With many points per column, nearly all of those segments are short vertical ones inside one column. Together they cover a single vertical range of pixels, so the call count grows with the point count rather than with the plot width.

I plan to keep the existing routine as `PaintEverySegment` and expose it publicly. It still serves output that is not pixels, and it is the reference the faster path must match. `Paint` will choose a column drawing only when the result cannot differ. That means the pen is visible and `psSolid`, there are no per-point colours (`HasColors`, `ColorEachPoint`), and the pointer is either hidden or `psSmallDot`. With one colour and a solid pen the image is just the union of the pixels the segments cover, so order doesn't matter and merging is exact. Dashed pens or per-point colours would change the picture, so those cases fall back to every-segment drawing.

For the merge I keep a per-column run of points met in a row: the column, the last y, the min and the max. Segments leave out their end point, so an extreme the path only arrives at and never leaves isn't actually painted. I track whether the path left the min and the max. A new extreme resets that flag, and it is set when the next y differs while the last one sat on the extreme. The stroke then runs from min, or min+1 if the min was never left, to max, or max−1 if it was never left. The `+1` end point accounts for the excluded end. Nothing is drawn when low exceeds high. Moving to a new column, I flush and draw one segment from the run's last y to the new point. A non-drawable point flushes and drops the run, which keeps the existing line breaks. Small dots are covered by the stroke except possibly at the extremes, so I set those pixels explicitly. The colour comes from `GetValueColor(span.First)`.

The header should explain the column drawing and declare `CanPaintByColumn` and `PaintByColumn` as private. Anything that needs the reference picture should probably call `PaintEverySegment` directly, and that needs a look.

The test should build a dense sweep, about 130 points per column, and check that green line calls stay between one and two per column, leaving out the legend. It should also pin the first vertical stroke: it starts at the highest value's y, which the path leaves, and ends one past the lowest value's y, since that end is excluded.